The declaration accessors in the code_tables namespace are named inconsistently. List browses carry bare table names such as estadoCivil, while their edit forms use update-prefixed names that abbreviate differently, such as updateCapacitacion for capacitacionLaboral and updateTiposDoc for tiposDocumentos. A reader cannot tell from the name which form goes with which list, or whether a name is a browse or a form. Each list and its form should share one stem and differ only in a clear kind suffix.

Today the header declares ten BrowseDecl accessors, named after the table alone, and six FormDecl accessors. The form names use an update prefix that echoes the legacy entry points (UPDATETIPOSDOC, UPDATEESTADOCIVIL and so on), and their stems drift from the list names. Capacitacion is shortened, TiposDoc is clipped, and updateMotivo pairs with none of the motivos lists. The numberedTables table in the tests builds rows like {"Capacitacion", ct::capacitacionLaboral, ct::updateCapacitacion, ...}, where the pairing is only implied by position. I keep the full table stem everywhere and append List or Form, giving capacitacionLaboralList and capacitacionLaboralForm. The shared motivos form becomes motivoForm, because it serves no single list.

I rename the C++ accessors only. The uppercase free functions TIPOSDOCUMENTOS, UPDATETIPOSDOC and the rest keep their names, since they mirror procedure names that other code calls by name. Their bodies just call the renamed accessors. This is a pure rename, so the definitions in both implementation files, the runBrowse and runForm wrappers, and every test call site such as scripted(ct::estadoCivilList(), ct::estadoCivilForm()) must change together. Any other caller of the old names still needs a grep. The existing CodeTables tests should pass without any change in behaviour. Compiling them is the real check that no old name is left.